In the calendar row reader, the largest real value still converted to a 64-bit integer is written as a bare number inside `integer()`. Its meaning is unclear there. It should be a documented, named limit, like the nearby Apple-seconds cutoff, so readers and future edits understand it. The conversion's behaviour must not change.

Today `CalendarRow::integer` returns an Integer value directly. A Real is truncated to `std::int64_t` only if it is finite and its absolute value is strictly below 9.0e18. Anything else yields 0. That literal sits just under the int64 maximum, which keeps the cast defined. Nothing in the code says so, though. The anonymous namespace already holds `kLatestAppleSeconds` with a short comment, so I put a sibling constant with its own comment there and use it in the comparison. The value and the strict less-than stay exactly as they are, so behaviour is unchanged.

A test should pin down the boundary. A real just below 9.0e18 converts, 9.0e18 and its negative return 0, NaN and infinity return 0, and an Integer passes through untouched. Separately, the results view's calendar columns change: the end column is dropped, and start and due are treated as dates. The field indices in `recordColumns` must keep matching `columnKeys`.